The automatic grid finder still gets several kinds of screenshot wrong. With small levels in the flat look, where the window is much wider than the board and its background is only a shade off the floor, the found frame takes in rows and columns of window, or settles on a grid a fraction of the cell. With thin dark grid lines saved as JPEG, the board loses its outer row or column. With a floor pattern that repeats every half tile, the grid locks onto half tiles. For each of these, the finder should return the level's exact frame and cell size, and cell recognition should then read every cell correctly.

Today Extent grows a board outwards and keeps an outer row or column when two things hold. Its outer grid line must show a strong edge, checked with StrongTop or StrongLeft exactly on the lattice line. Its tile must also come back further inside, checked with Lattice::Copies, which only asks that every signature bin lie within CopyLimit. A plain window background that is a shade off the floor passes that test in every bin, so the window's rows count as copies of the floor and the frame spills into the window. What tells them apart is that the background is off in the same direction in all bins, while compression noise comes and goes. So I'll add TrueCopies. It first requires Copies and then requires the summed Step over the Side*Side bins to stay under CopyMeanLimit per bin. Extent's two holds lambdas will use it. Copies itself stays as it is for its other callers.

The JPEG grid-lines case has a different cause. A one-pixel dark line on a dark background blurs, and its edge appears a pixel inside the board, not on the lattice line. I'll give StrongLeft and StrongTop an optional shift, defaulting to 0, that moves the tested line. The holds lambdas will accept an edge either on the line or one pixel inward, passing `inward`. That is +1 on the top and left sides and −1 on the bottom and right, so the test moves toward the board's inside. The existing bounds checks on x and y still apply after the shift.

ThinLineShift already tries the phase a pixel earlier when that phase holds at least half the edges. It takes the shifted grid only if it keeps strictly more cells. When both frames hold the same number of cells, the later phase wins, although the line's pixel is the tile's first. I'll have the helper return the ratio of earlier to current edges rather than a bool. The tryX and tryY thresholds stay at 0.5. On a tie in cells, the shifted grid is preferred when it moves further and each shifted axis carries at least ThinLineTie of the edges. Requiring a near-equal ratio keeps an ordinary soft edge from pulling the phase over.

The joined look paints floor squares at the tile's centre and corners, so the texture repeats every half tile. A half-cell grid explains the picture as well as the full one. No per-cell test can object, since each half tile really is a copy. What separates the two is the lines: the tile's own lines carry the edges between tiles, and the lines in between carry only the texture's. WholeTile counts edges on the found grid's lines, grouped by line index modulo k, for k of 2 and then 3. If in both directions one residue has at least HalfTileExcess times the edges of every other residue, it returns a candidate of k times the cell, phased on that residue. It stops when k*s exceeds AutoGridMaxCell or when the board would have fewer than MinBoardSide tiles per side.

In Find, I'll loop: evaluate the larger candidate, run Extent on it, and keep it only if Extent succeeds; otherwise the previous grid stands. Looping probably lets a quarter-cell grid (the flat-look case) double twice. The new lattice has to outlive the loop, because ThinLineShift reads the chosen lattice's Grid afterwards. That is why a `whole` Lattice sits outside the loop and `chosen` points at it.

Tests should pin down several things. The thin-grid-lines frames must come out exactly in both PNG and JPEG at quality 90. The flat look needs a set of small levels in a wide window, checked for the exact frame and for recognition of every cell. The joined look, with its half-tile floor, must come out at the full 32-pixel cell and the level's own frame.